Every shell plugin hand-writes its own `call` override that matches operation names and manages the invocation. The result is duplicated dispatch code, and an operation that throws is not answered the same way everywhere. I want plugin operations routed uniformly so that any unplanned failure, including one from an operation that runs as a task, reaches the page as an internal error.

Today ProcessPlugin, like the other plugins, overrides `Plugin::call(operation, std::unique_ptr<Invocation>&)`. Each override compares the operation string by hand, and some reset the pointer after resolving. This is repetitive, and every plugin decides alone what happens when an operation throws, so the failure paths drift apart. The plan is a `PluginOf<Derived>` base. It takes a table of operation names mapped to member functions, and a table entry can also name a runtime for work that runs as a task. Handlers either take `Invocation&`, or take `std::shared_ptr<Invocation>` when they keep the call, as in the opener and dialog plugins.

For ProcessPlugin, this means dropping the `call` override and adding a private `restart(Invocation&)`. I will probably register it in the constructor's table. Every other plugin follows the same pattern. UpdaterPlugin probably no longer needs its own `runtime_` because the table carries the runtime. A test should pin down that a throw, whether immediate, after keeping the call, inside a task, or of a non-std::exception type, answers with "Internal error".